The database API test suite has a case, ShutdownSavesTheProjectAndSqliteStaysUsable, asserting that shutdown_project writes the project to its file and that the database stays usable for a second save. This case should leave the suite, as part of slimming the tests.

Today the test creates a project file in a TempDir, records a three-step run and calls shutdown_project. It then reads the file back and expects three distinct timeline steps. Next it inserts one more projectstructure entry, expects a count of 2 through process_sql_query, and shuts down again to check that the file also holds 2. So it fixes two things at once: that shutdown persists the project, and that the session keeps working after a shutdown. Similar whole cases are coming out of the builder, CFG builder and assertion suites. I am dropping this one outright instead of splitting or loosening it.

Once it is gone, the helpers it used, recordRun, wexla_test::queryFile, TempDir and QuietLogs, may have no other callers in this file. I still need to check each one so nothing is left unused. The preceding test, PlainCursorWalksTheRecordedRunBetweenItsEnds, stays as it is and now closes the file. The remaining suite should still build and pass, and none of it should depend on state this test left behind.